The Skew-T parameters dialog only lets users switch the altitude axis on or off and pick meters or feet. The diagram's analysis overlays are a parcel trace, the standard atmosphere and the analysis box. None of them can be turned on or off from this dialog, so users cannot choose what gets drawn over the sounding. The dialog should offer a toggle for each of these three overlays. Each toggle should show the current setting when the dialog opens and store the choice when the user confirms with OK.

Today the dialog builds a grid of radio buttons for the altitude axis and units, then OK and Cancel buttons, all stacked in a vertical layout with a fixed size constraint. FormShow copies FParameters.ShowAltitude() into the altitude radio buttons, and btnOkClick writes it back with SetShowAltitude before accept(). The parameters object probably already carries ShowParcel, ShowStandardAtmosphere and ShowAnalysis with their setters, since the graph has to decide whether to draw these. It is worth checking that those accessors exist and that the graph actually reads them. Nothing in the dialog exposes them.

Each overlay is an independent on/off choice, so a checkbox fits better than another radio pair. I plan to group the three under an "Analysis" group box placed between the grid and the buttons, with spacing matching what is already there. Because the three boxes differ only in member, object name and caption, I'll create them in a loop over tuples rather than repeating three near-identical blocks. Setting object names such as chkParcelTrace keeps them findable the same way btnOk is. The header needs a QCheckBox forward declaration, the three member pointers, and updated comments for FormShow and btnOkClick. The source needs the QCheckBox and QGroupBox includes.

Loading belongs in FormShow and storing belongs in btnOkClick, mirroring the altitude handling. That way Cancel leaves FParameters untouched and reopening the dialog always reflects the stored state. A test should open the dialog with each overlay flag set in different combinations and check the boxes match. It should then toggle the boxes and press OK to confirm that the parameters change. It should also confirm that Cancel discards the toggles. Finding the boxes by object name would also verify those names.